A log file on a slow or stalled disk currently freezes logging for the whole process. Every log call holds the service's list lock while it writes, so one logger stuck on its file blocks every other logger. It also blocks the creation of new loggers, name lookups, and any thread that logs, including the USB reader and the threads that queue commands. A stalled disk should hold up only the callers of that one logger, and its lines should still come out in order. Unloading the service while a write is still in progress must finish cleanly: the pending line lands before the logger's closing lines, and a later write does nothing.

Today WithLogger takes the list lock, indexes into g_loggers, then takes the logger's FLock and runs the operation with both held. The list lock therefore covers every file write in the process. If one logger's write blocks in the kernel because the disk stalls, every other call waits on the list lock behind it. That includes calls on unrelated loggers, CreateLogger, and queries like LogIsOpen and LogGetFileName. The header comment even states this policy ("holds the list lock for its whole run"), so this is a design choice I am reversing, not an accident.

The fix is to hold the list lock only for the lookup, then drop it and take just the logger's lock for the actual work. The catch is lifetime. g_loggers holds unique_ptrs, and FinalizeLogUnit frees them under the list lock. Once a caller no longer holds the list lock while it works, finalize could destroy a logger mid-write. So I am switching the list to shared_ptr. A lookup helper copies the shared_ptr out under the list lock, and the operation keeps that reference while it runs. I considered per-logger reference counts or a reader/writer lock on the list. A shared_ptr copy is the smallest change, and the vector only ever grows, so indices stay stable.

Unloading needs rethinking. FinalizeLogUnit still detaches g_loggers under the list lock, so later lookups find nothing. It then releases the list lock before touching any logger, because finishing a logger writes to its file and could itself be slow. For each logger it takes FLock and finishes it, which means waiting behind any write already in progress. I am pulling the destructor's body ("TLogger.Destroy(id)" line, then Close) into a Finish method guarded by a finished flag. The destructor and finalize can then both call it, and only the first call does anything.

The tricky edge case is a caller that found the logger before finalize detached the list but only gets FLock after Finish ran. That caller must not write into a closed logger or reopen anything. WithLogger will check Finished() under FLock and return the fallback. The last shared reference, whether held by finalize's local list or by a late caller, frees the logger. Its destructor then calls Finish again, which is a no-op. Finish must run under FLock. The destructor already takes it, and finalize takes it explicitly.

Nothing else in this file's public surface changes. CreateLogger just uses make_shared, and InitLogUnit allocates the renamed list type. Other operations that call WithLogger inherit the new behaviour. I should check that nothing else in the file reaches into g_loggers while expecting the old unique_ptr element type. Elsewhere the USB reader is being reworked so its save-file writes also happen outside its thread lock. That is the same theme, but separate work.

Tests should pin two things. First, with one logger's file held by a simulated stalled disk, a second writer on that logger waits. Meanwhile another logger can write a line and an error, a new logger can be created and opened, and name and open queries answer, all within a bounded time. After release, the slow file has both lines in order. Second, in a separate process: finalize while a write is blocked. The blocked line must appear before the Destroy line, and a writer arriving after finalize must write nothing.